The weight trend window has no way to show a goal weight. Someone working toward a target can see their weights and the band areas, but cannot see how far they still are from where they want to be. The chart should draw the goal as a level line across the whole time span, with its label ("目標 … kg") both on the line inside the plot and in the legend. If the goal lies outside the weights on show, the weight scale should reach to it, and the bands should fill the widened scale. Screen readers should hear the goal too.

Today the trend window is built from the history lines, an optional height, today's date and a locale. Its tests cover the plotted points and their dates, the band areas cut to the weights on show, the single-line case, and the messages for an empty or partly unreadable history. Nothing carries a goal weight into the window, so there is nothing for the chart to draw and nothing here to check.

I'm adding a constructor overload that takes an optional goal between the height and today, and a `goalSeries()` accessor that returns null when there is no goal or no chart. In `buildChart`, the goal becomes its own two-point `QLineSeries`, named by `goalText` and drawn in a dash-dot green pen. Being a series, it shows up in the legend and uses the same axes as the weights, with no separate drawing code. Series point labels could show the label, but they would sit on the points at the ends of the line. So I'm using a `QGraphicsSimpleTextItem` that is a child of the chart, placed at the right end of the plot just above the line, and placed again on `plotAreaChanged` so it follows resizes. The chart view's accessible description also has to include the label. That part still needs doing wherever the description is put together.

The weight span is widened before the axes and bands are built. The low end goes down to the floor of goal minus one and the high end up to the ceiling of goal plus one, so a goal outside the data gets the same kind of whole-kilogram margin the data probably already gets. Widening the span first means `addBands` fills the wider scale rather than stopping at the old edge. Since the range can now grow, the tick setup moves into a `setWeightRange` helper, which picks a step of 1, 2, 5 or 10 kg from the span and anchors the ticks on a multiple of it.

Edge cases. A goal among the weights must leave the scale alone. With history points at 70.0 and 60.0 kg the axis ends up 59 to 71, and a goal of 62 stays inside that. A goal of 55.5 should pull the low end to 54, and a goal of 80 should push the high end to 81. An empty history draws no chart, so it must produce no goal series and the chart must hold no series at all. The label has to use the locale's decimal formatting with one place.

For the test, `goalLine_data` carries the history, the goal, and the expected axis low and high. Both limits are 0 for the case with nothing to plot. `goalLine` builds the window with height 1.685 and the Japanese locale and shows it, then checks the following:
- the series name matches the formatted label;
- the line has exactly two points, at the time axis's min and max, both at the goal;
- the weight axis has the expected range.

It then looks through the chart's child items for the text item carrying the label. It checks that the item's centre lies inside `plotArea()` and that its bottom is within 2 pixels of the line's mapped y. It also checks that the accessible description contains the label, and that the lowest band's lower edge equals the new axis minimum.

The test file needs the `QGraphicsSimpleTextItem` include and the two new slot declarations, and its opening comment should mention the goal line. Other callers of the `History`-based constructor now have to pass a goal, so the main window's call site also needs a look.